Closing the test station window while a board is being tested gives no warning, and the run is not ended in an orderly way. The operator should be asked first. If they confirm, the run should stop after its current step, and the window should close once the run has ended.

Today SequenceThread runs a test sequence on its own thread, and nothing lets the window end a run early. The window keeps m_startsRequested, the sequence thread keeps m_startsAnswered, and a run counts as going on while fewer starts have been answered than requested. If the window closes mid-run, the sequence has no signal to wind down at a step boundary. I need a request that the window's thread sets and the sequence thread reads between steps, so it has to be a std::atomic<bool>. A plain bool or the existing mutex would be either racy or heavier than a single flag needs. The setter only records the request. The sequence side should probably read it through the environment's interruptRequested callback, so the test page checks it between steps and no step is cut off halfway.

On the window side, Escape and reject must ask before stopping. If the run's end arrives while the question is still open, the window should close at once. Otherwise it should close when viewArrived reports the run is no longer busy. The flag is never cleared, and the window is expected to close anyway. Tests should check that a run stops after the current step once the flag is set, and that the window does not close if the operator declines.